Calls to the auth service travel through their own small HTTP layer, separate from the one the rest of the app uses. That layer sets nothing on a request beyond its address, method, headers and body, so an auth call has no time limit, no cap on the size of the reply, and no rule that keeps the bearer token or admin key from following a redirect to another server. Auth calls should share the app's common HTTP exchange. They should give up after a fixed time, refuse oversized replies, and send credentials only to the same origin.

Today `performRequest`, `runCall` and `sendTo` return `AuthResult<AuthHttpReply>` and take `AuthHeaders`. `sendTo` fills an `AuthHttpRequest` with only the URL, method, headers and body, then awaits `sendAuthRequest`. The context header goes first and the caller's headers follow. The rest of the app already has a shared exchange in `backend/http_exchange.h`, so I'll switch the auth signatures to `HttpAnswer` and `HttpHeaders` and send through `sendHttpRequest`. That is simpler than teaching the auth-only path about timeouts, size caps and redirect policy a second time.

On the request I set `sameOriginRedirectsOnly`, a total time limit of 60 seconds, and a one-megabyte cap on the reply. Mapping the answer needs care. Any answer with a status counts as the service's reply, whatever the status, so a 4xx still reaches `failureFromReply` and its server text. That also covers an answer cut off after its status line; its body then simply fails to decode. The one exception is `bodyTooLarge`, which I turn into a failure through `AuthFailure::fromExchange`, together with every answer that has no status. The context header stays first.

The header's includes change too. The wire records and `auth_user.h` now live under `wire/`, the meta header comes in, and the auth transport header goes away. The callers in the login, verify and password paths need their local types renamed. They also need JSON encoding and decoding moved to `wire::compact` and `wire::parseObject`. Any other user of `AuthHttpReply` probably still needs a look. Tests should check that a timeout and a no-status answer become failures, and that an oversized reply is refused. A non-2xx reply should still come back as a reply. A cross-origin redirect must not carry the Authorization header, and the context header must still come first.